A card module named without a folder is looked up beside the program, then in the current folder, then along PATH. That module is loaded into the process that takes the PIN. A bare name should resolve only to the copy beside the program, or to the system's own. A file in the working folder or on PATH should not be picked up.

Today ResolveProgram sends a name that carries a folder straight to OsBackend::IsExecutableFile. For a bare name, it loops over ProgramFolder() and QDir::currentPath() and then walks PATH. So a file planted in the current folder or in any PATH entry wins whenever nothing sits beside the program. I keep the program-folder check first and unconditional. Before reaching the current folder and PATH, I ask the backend whether this platform's lookup should go past the program folder at all. If it says no, the function returns an empty string and the caller can fall back to the system's loader. I put that decision behind OsBackend rather than dropping the later steps outright, because ResolveProgram probably also serves programs that genuinely need PATH. That still needs a look, along with each backend's answer.

The test should pin down three cases. A bare name fails with HS_ERR_MODULE when the file is planted only in the current folder and at the front of PATH. The same file loads when named by its full path. Once copied beside the program, the bare name loads. The test has to restore the current folder, PATH and the copied file afterwards. It also makes the module path absolute before changing folder, since the build's paths lack a drive letter on Windows.